A character's per-frame flow processing is incomplete and spread across the host interface. Frame key conditions must be checked separately, characters marked for removal keep running flows, the stage keeps pointers into a finished frame, and idle characters don't return to a resting posture. One call should handle the whole frame.

Today FlowRunnerHost overrides CheckFrameConds, StopFlow and StartScheduledAnims, so whoever drives a frame has to call key-condition checks through the host apart from RunCharaFlows. RunCharaFlows itself relies on a CurrentRunScope guard, probably to restore the previous current pointers. It stops walking only on m_bRemoved or HP running out, and then returns ended after still doing the flag-index restart pass. I want RunCharaFlows to own the frame. It clears the held-key state of runs whose key sequence no longer holds via CheckFrameConds before walking. It re-points currentChara after each run, because a nested run may move it. It treats m_bRemoveMark as ending the frame. It nulls currentChara, currentFlow and currentCmd on exit instead of restoring them.

An ended frame returns 1 early and skips the restart and posture logic. A standing character with no chosen posture switches to animation 2 with gravity off, and 0 otherwise. The three overrides leave FlowRunnerHost, so FlowHost and any callers through it probably need the same trim. Tests should pin that m_bKeyHeld drops before flows run, that the pointers are null afterwards, that a remove-marked character returns 1, and the posture choice.